Every time the animation loops back to frame 1, the whole composed image is wiped first, even when frame 1 is opaque and fills the entire image. That is wasted work on every loop. The wipe should be skipped when it cannot affect the result, and the output must stay exactly the same.

In ComposeFrame, when not afterDraw and i is 1, the code memsets s.CanvasBits to zero, and probably the mask too, so each pass starts from an empty, fully transparent image. When frame 1 starts at 0,0, matches s.GifInfo.Width and Height, and is opaque (TransFlag not 1), drawing it overwrites every canvas and mask pixel right away, so the clear changes nothing. I compute a coversAll flag from those fields and clear only when i is 1 and coversAll is false. I keep the existing check rather than building a separate path, so every other case behaves as before.

Two cases still need the clear. A transparent frame 1 leaves some pixels untouched, so they must show the background and not last loop's leftovers. Disposal 3 saves what lies under the frame, and that saved area must be empty, so coversAll also requires Disposal not to be 3. A test should use a full-size frame 1 with one transparent pixel, run two loops, and check that the pixel shows white each time and turns green when frame 2 draws over it.